When a choice is made in a combo box's open list, with Enter or a click, a screen reader announces the new item twice. It hears the item as news of the box's value text, and then again as the box gets the keyboard back. The choice should be heard once. A choice made in the open list should come with the box regaining focus and carry its value. A change made while the list is closed, such as arrowing through the items, should still be told as news of the value text.

Today the combo box's currentIndexChanged handler selects the chosen item in the view's selection model, so a reader finds it selected while the list is closed. It then always calls RetellHeardText(Widget). That sends the text-insert and text-remove news whenever the heard text differs from the last one told and the interface tells changes. When the choice is made in the open list, the popup closes in the same event. Focus returns to the box and the reader speaks the box with its value anyway, so the text news produces a second announcement.

I want the handler to know whether the list closed in the event now being handled. TComboBoxWidget overrides hidePopup. It checks whether the view was visible before calling the base hidePopup, and only if the list really was open does it set a flag. A zero-delay single-shot timer clears the flag, so the flag covers the current event and nothing later. A hidePopup on a closed list leaves the flag alone, which keeps arrow-key changes on a closed box told as before.

The handler passes the inverse of ListJustClosed to RetellHeardText. The helper needs a Tell parameter, defaulting to true, and THeardText::Retell needs a matching Told flag. I must not just skip the call: Retell has to record the new text as told even when it stays silent. Otherwise a later real change would be measured against a stale text.

I am not certain currentIndexChanged always fires after hidePopup for a click or Enter. Qt probably emits the change from the view's activation before hiding the popup, so the handler may see the flag still unset, and that ordering needs a look. A test should pin down two cases: choosing in the open list produces no text news, and moving the choice in a closed box still produces it.